Two calculation headers each declare their own result struct named `ResultadoTiempos`, one for the A10 pipe freezing times and one for the B8 vessel times. Any translation unit that includes both cannot compile, or silently depends on include order. Each result type needs a distinct name so both calculations can be used side by side.

The A10 header defines `ResultadoTiempos` deriving from `ResultadoFila`, with `Enfriamiento`, `Congelacion` and `TemperaturaSuperficie`. The B8 header defines a different `ResultadoTiempos`, also deriving from `ResultadoFila`, with `HorasEnfriamiento`, `HorasCongelacion` and `AreaIntercambio`. Both sit at the same scope under the same name, so a sweep or test that pulls in both calculations collides. I could wrap each in a namespace. But every other A10 name already carries the suffix: `EntradaA10`, `FilaA10`, `CalcularTiemposA10`. Matching that with `ResultadoTiemposA10` and `ResultadoTiemposB8` is simpler and keeps call sites readable.

This is a pure rename with no change in behaviour. Every use has to follow it. In A10 that means the implementation, including `Fallo`, the early return for the user's losses, the main path and the `ErrorEjecucion` catch. It also means the form's `CalcularFila` template argument to `EjecutarFila`, the sweep's `FilaDeA10`, and the helpers and tests in both test suites. The B8 side also needs its declaration and every caller updated. The existing tests should still pass unchanged apart from the type name. A useful addition is a check that a unit including both headers compiles.